Picking a colour from the desktop is meant to happen while Alt is held with the pointer outside the window. It should happen only when Alt is the sole modifier held. Shift or Ctrl together with Alt are view keys, and the current colour must not change while someone uses them with the pointer off the window. Nothing should be picked with no modifier held, or while the pointer is over the window. The header comment should say "Alt alone", and a test should pin this behaviour down so the colour cannot change silently while someone is navigating.

According to its header, `desktop_pick` runs once a frame. While Alt is held and the pointer is outside the window, the desktop pixel under the pointer becomes the current colour. The check probably tests only whether the Alt bit is set in `app.modifier_keys`. Alt+Shift and Alt+Ctrl combinations belong to the view, so they also trigger a pick and quietly overwrite the colour. I will make the condition require that the modifier state is exactly Alt. Just masking out Shift and Ctrl is not enough, because of Alt+Shift+Ctrl. I will also change the header comment to read "Alt alone".

For the test I want the desktop sampling to be deterministic. I will write a small `platform::Dialogs` whose `desktop_colour` always returns pure red, and whose confirm, open and save calls do nothing. I will build a `KeyContext` from that, a `platform::NullInput`, and the `ScriptRun` window at 160×90, then set `app.pointer_outside`. For each modifier value 4, 5, 6, 7 and 0, I reset the colour with `document::set_color(0, 0.5f, 1)` and call `desktop_pick`. A pick shows up as red 1 and blue 0, and that should happen only for 4. Judging from the loop, bit 4 is probably Alt and 1 and 2 are the others. Value 7 covers Alt with both others held, and 0 covers no modifiers.

There is one more case: the pointer is inside the window and the modifier is Alt alone. No pick should happen there. Red should stay at 0, which is left over from the last reset. The test must also put `app.pointer_outside` back to false so later tests are not affected. The new includes the test needs are `<array>`, `<optional>`, app state, the colour model, null input and the script runner.